Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. A few of those copies differ slightly in name and in how they handle a failed open. I want one shared version that every test uses, so the copies cannot drift apart and new tests have one obvious place to turn to.

In this calendar test file, FileBytes and WriteBytes sit in an anonymous namespace. FileBytes opens the file read-only and returns readAll, ignoring whether open succeeded. WriteBytes opens write-only and writes. The effects stream helpers and the mvtool fixtures hold inline copies that are identical. The recurring-date tests name theirs ReadAll and return an empty array when open fails. Because every file defines its own copy, the files that define FileBytes cannot include a shared FileBytes header without clashing definitions. The picture tests and another test also each declare a TOwner class, which probably belongs in a shared fixture too.

Rather than picking one test's copy and exposing it, I am putting the helpers in a header in the common test folder. Each file then includes that header and drops its local copy, and the ReadAll calls become FileBytes calls. The anonymous-namespace copy here would be ambiguous next to the shared one, so it has to go. The shared FileBytes needs to give an empty array when open fails, so the recurring tests that read a missing or unopenable path keep their behaviour. The existing tests are what confirm the change. Each file still needs a look for leftover QFile includes and any remaining name clashes.